The main editor window has grown into a catch-all. Besides editing and pager transfers, it carries everything for the production station itself: the Connection and Bus Speed choices, the production database and Work Without Database, capcode allocation, the production log and panel, Help > Port Diagnostics, and the status bar's connection, record and allocation texts. That makes the window hard to read and change. The station part should live on its own and be reachable as one piece from the window. Menu names, behaviour and status-bar texts must stay exactly as they are now.

Form1 builds the station half of the Pager menu in BuildStationMenu. That menu has Connection..., Bus Speed with an exclusive Standard/Fast group, Production Database..., the checkable Work Without Database, Allocate Capcodes..., Production Log and Production Panel.... Form1 also builds three StatusLabel parts (lblConnection, lblRecord, lblAllocation) that trim whole words and add an ellipsis. It implements every station command as a member: ChooseConnection, SwitchConnection, SetBusSpeed, OpenRecord, RecordOpened, AllocateCapcodes, ShowProductionPanel, PortDiagnostics and the rest. It keeps the state for these too: the log and panel pointers, recordWaiting_, the connection lister and the diagnostics setup. None of this code touches the editor's own work. It only needs a few things from the window: whether Timer1 runs, a way to stop and restart it, whether the window is closing, whether a transfer runs, the AfterAction and TransferEnded follow-ups, and the current table for the panel's RunTable.

I'll move all of it into a StationMenu class in station/gui. I considered handing the class a Form1 pointer and letting it call those members directly, but that would tie the station GUI back to the editor window and keep the two halves tangled. Instead Form1 fills a StationWindowHooks struct with lambdas for exactly those needs. The hooks are timerRunning, setTimer, closing, transferRunning, afterAction, transferEnded and table. The table lambda builds RunTable from editor_.state.PagerImage, CurrentTablePath, product::kDefaultLogo and BackupsDir, the same fields the panel used before. StationMenu takes the window as parent, the station, editor_.msg and the hooks.

Ordering matters. The station's record-opened callback now forwards to stationMenu_->RecordOpened, so stationMenu_ must exist before SetRecordOpened is set. It must also exist before BuildMenus, which adds the station menu through AddToPagerMenu(pager) and points mnuDiagnostics at stationMenu_->PortDiagnostics. The status bar parts go in via AddToStatusBar(statusBar()) where BuildStatusBar used to be called. TransferEnded stays in Form1 because it owns transferRunning_ and closeAfterTransfer_. It now tells the menu the waiting count through SetRecordWaiting and asks it to RefreshLog. That should keep the old rule of refreshing only a visible log, but I need to check it inside RefreshLog.

There are edge cases to carry over exactly. SwitchConnection and PortDiagnostics restart the timer only if it was running and the window isn't closing. The panel is application-modal, stops the timer when shown, and on close restarts it and calls TransferEnded. RecordOpened warns only when no transfer is running. AllocateCapcodes refuses and gives a reason when there is no store. The bus-speed and without-database checks are kept in sync in UpdateStatusBar.

In the header, the diagnostics, bus-speed and connection-choice includes go away along with PortDiagnosticsSetup and all the station declarations. One stationMenu() accessor takes their place, so whatever called SetPortDiagnostics, SetConnectionList, recordLabel() and similar must switch to window->stationMenu().…. That probably includes the program's main, which still needs a look. The production line is also moving off Editor, so GiveCapcode works on an Image through the capcode field's own checks. That change sits alongside this one.

The existing window tests should pin this down without changing their meaning. They go through stationMenu().OpenRecord() and check the record and allocation label tooltips and visibility. They trigger mnuWithoutDatabase and mnuAllocate by object name, and they reach the log through stationMenu().productionLog(). If these still pass with the same texts and object names, the move has kept the behaviour.